The JPEG header probe is written twice. The band indexer and the stripe decoder each keep a private copy that reads the frame size, whether the image is CMYK and the ICC profile. The two copies have already drifted: the decoder's version also records progressive mode and rows per band. I want one shared header read, so the header facts and the failure handling cannot disagree between the two code paths.

Today the band indexer has an anonymous-namespace Frame struct and a readFrame function. readFrame sets up a KanvoLibjpegReader and sets a setjmp exit. It saves APP2 markers, reads the header, and fills in storedSize, cmyk and the ICC profile. If libjpeg errors out it returns a default Frame. That leaves storedSize invalid, and the indexer's isEmpty check turns it into a nullptr. The decoder carries an almost identical copy. Its only additions are the progressive flag and rowsPerBand, which is max_v_samp_factor times DCTSIZE. I'll move this into one header type, KanvoJpegFrame, with a static read. It will hold the superset of fields, so the decoder keeps what it needs and the indexer ignores the extras.

I'm taking the superset rather than a thinner shared core with per-caller extras. The extra fields cost little to read from an already parsed header. In the decoder, a Frame alias keeps decodeStripe's signature unchanged. Its Reader alias goes too, and it names KanvoLibjpegReader directly. Both callers now pull in the new header. The failure contract must stay exactly the same: on a libjpeg error, the returned value has an invalid storedSize. The indexer tests isEmpty and the decoder tests isValid, so a default-constructed QSize has to remain the error signal. A test should feed a truncated or garbage file to both entry points and expect a null index and an empty decode. It should also check that a valid CMYK file with an ICC profile reports the same size, colour kind and profile through both paths. The PNG filter helpers are getting the same deduplication in parallel.